When a line from the logger cannot be handled, or the logger's start banner fails in its restart handling, the error is silently discarded. The stream should keep going exactly as now, but each such failure should be recorded in the program's diagnostics so field problems can be traced.

In DigitiserReceive, each received line goes to HandleReceivedStr if DigitiserLineOk accepts it, or while the sounding state is sdGetFullScaleCounts. Any std::exception is caught and dropped, and the stream moves on to the next line. DigitiserLineOk does the same around FHandlers->LoggerRestarted() when it sees a banner, then returns false. Keeping the stream going is right. Losing the exception text is not: a bad logger line leaves no trace at all. Other swallowed exceptions across the project are getting the same treatment, each reported through the process context's Diagnostics().Exception with a level, a short message and the error.

I keep both catch blocks and their control flow exactly as they are. I only name the exception and report it through FSeams.Context.Diagnostics() at dlError. I use separate messages for an unhandled line and an unhandled banner. The banner path still returns false either way. A test should feed a line whose handling throws and check that the next line is still processed and that one error diagnostic is recorded. A second test should do the same for a banner whose LoggerRestarted throws.